The YUV colour map can spread its rows over worker threads, driven by a per-frame thread count that the compositor passes in. This adds an API parameter, a lazily made worker pool and a frame field. We want the colour map to run on one thread with a plain source/target interface and to give the same bytes as before.

Today TYuvColorMap::Apply takes an optional TRowWorkers pointer and a thread count. Without workers it maps all chroma rows in one MapRows call; with them it hands the rows to workers->Run in slices. TFrameCompositor makes a TRowWorkers on the first frame whose Threads is not 1 and keeps it in workers_. TYuvFrame carries a Threads field only so the compositor can pass it on. I want to drop the whole threaded path rather than keep the parameters with defaults. Keeping them would leave the frame field and the compositor's pool in place, and they only feed this one call. Apply becomes MapRows from row 0 to ChromaHeight, with the early return for empty source kept. MapRows itself stays unchanged.

Several other places follow. The header drops the row_workers include and the two defaulted parameters. The comment above Apply still talks about workers and threads, so it needs rewording. The compositor call and its workers_ member go. Threads goes from TYuvFrame, and every place that sets it probably still needs a look. The test that compares shared rows with the single-thread result no longer applies and goes. The existing check that the vector pass matches the portable bytes still covers correctness.